There is no way to check which file a request target maps to, or what a GET would return, without starting the file server and sending real requests. Tests need to pin down target decoding, dot-segment handling and rejected names directly, using the same steps a request takes.

Each request's path goes through h2o's normalization: percent-decoding, removing dot segments and splitting off the query. It is then checked as a plain file name and opened beneath the document root through OpenCachedFile. None of this can be reached from outside, so today the only way to test it is with a full server. I'll expose two static members on HttpFileServer. One returns the name below the root, without the leading "/", or nothing. The other opens the root as an O_PATH directory, runs the same open path and returns up to `limit` bytes, or nothing where a request would get a 404. They are static because they need no listener or connection state, and they reuse the request's own helpers rather than copying the logic, so tests cannot drift from real behaviour.

The header needs <optional> and <string_view>. A table-driven test should cover:
- query stripping and "/./" and "/../" folding;
- percent-encoded letters, dots and UTF-8 bytes;
- leading ".." that cannot climb above the top;
- "%2f" being decoded before dot removal;
- empty targets, "/", trailing-slash and "//" targets giving nothing;
- backslashes and NUL giving nothing.